Saving results only offers the legacy Excel 97 format: the save dialog lists just "Excel Files (*.xls)", and the scratch workbook is copied to the chosen path byte for byte. Users want to save as an Excel Workbook (.xlsx) or an OpenDocument Spreadsheet (.ods) too, picked from the same dialog. A bare file name should get the extension of the chosen type. The overwrite question and "Done." message should behave as before. If conversion fails, it should be reported as an error and any existing file left untouched.

Today saveResults asks the save dialog for a path under a single filter, "Excel Files (*.xls)|*.xls|". After the existence check and the overwrite question, it calls CopyFileReplacing to duplicate scratchWorkbook_ at that path. The platform SaveDialog interface returns only a QString, so even if I listed more filters, the form could not tell which one the user picked. That is the root of the change. askSavePath has to return both the path and the selected filter index. In the Qt dialog I pass a selectedFilter out-parameter to getSaveFileName and look it up in the ";;"-joined list, clamping a miss to 0 so the default stays Excel 97. The scripted test dialog gains a queue of chosen filters that falls back to the first when nothing is scripted, so existing tests keep their meaning.

In a ResultFormat unit that the form includes, I keep the filter string, the index-to-format mapping and the extension fixing in one place. That keeps the order of the dialog entries and the formats from drifting apart. The path gets its extension before the existence check, because the overwrite question must name the real target, such as result.ods, and not the bare "result". The copy becomes a format-aware save that still runs inside the step that sets copyFailed, so a conversion that fails surfaces through the handler like a failed copy. The old file must survive that, so the save probably has to write somewhere temporary and replace only on success. A test should pin down the new filter string, and that a bare name yields result.xlsx containing chart XML and result.ods with the OpenDocument mimetype. It should check that the overwrite prompt names the .ods path, that no bare "result" file appears, and that an unconvertible workbook produces "Application Error" while the existing .ods keeps its content.